The track window's list shows each track's row, but not the row's own switches. A viewer can't tell from it which tracks are armed for recording or muted, and the selected track's name doesn't stand out. The editor pane header already draws record, mute and solo boxes. The list should show the same boxes for each track, filled when the switch is on, and the selected track's name should appear in the system highlight colour with readable text. Redrawing the list must not change which track is current.

Today the pane header decides its switch states in its own IsButtonOn, reading kTrackModeFlags for record and kTrackFlags for mute and solo. It draws each box inline: erase, frame, paint it when on, then draw the letter, in srcBic when the box is on. I want the track list rows to show the same switches. So I'm pulling the state test and the box drawing out into shared pieces, IsTrackSwitchOn, DrawSwitchBox and DrawLoopSwitchMark, and both callers will use them. Copying the drawing into the track window would let the two drift apart. The selected name will use the selection colours from SetHiliteColors: the highlight colour behind it, and black or white text, whichever contrasts better.

That breaks how the track window tests measure rows. ReadRowInk, and similar helpers in the window controls and startup tests, count dark pixels with CountDark. Once rows draw in colour, with a highlighted name and probably column lines, "dark" stops meaning "drawn on". The "below" area also spans the whole content width, so lines between the columns that run down past the last track would count as ink even where no track exists.

I'll add CountInk to the test support. It counts the pixels in a rect that differ from a given background colour. The background is sampled at the content's bottom-left corner, which lies below the rows. I'll also limit the below area, like the row bands already are, to the cells left of the name, ending at gTrackColumnWidth, because the separating lines lie further right. The existing scroll and row-height tests keep their meaning: a band with a track has ink, and the area under the last track has none. The same change goes into the window controls and startup helpers.

A new test should pin down what each row shows. It opens a two-track file and scrolls to the top. It clears mute, solo and armed on both tracks, then mutes track 1, arms track 0, makes track 1 current and selects it alone. It sets a distinctive highlight colour with LMSetHiliteRGB before drawing. Both boxes show the same letter, so the comparison can be a relative one. A filled box shows its area less the letter, and an empty box shows only the letter and its frame. The mute box of track 1 should then have clearly more ink than track 0's, by more than 20 pixels, and the record box of track 0 more than track 1's.

For the name, I'll turn the highlight colour into a port pixel with PixelFromRGB, which needs the quickdraw colors header, and mask it to 24 bits. Row 1's name area should contain more than 100 pixels of that colour, and row 0's none. The box and name x ranges in the test (20–29, 32–41, 96–170) are my assumptions about the row layout and will have to match what the drawing code actually uses.

One edge case: drawing each row will probably point gCurrentTrack at that row's entry while it draws. The test should therefore check that after the draw the current index is still 1 and gCurrentTrack is still entry 1. The sampled background in that test is taken from a row band below both tracks, so it is plain list background rather than part of a drawn row.